The test sources and headers in this project are formatted inconsistently. Include order differs from file to file: some put gtest and standard headers first, others put the project's own headers first. Single-statement loop and if bodies sometimes share a line with their condition. Initializer tables are wrapped by hand, and access specifiers are indented in more than one way. I want these files brought to one mechanical style, the project's configured formatter style, with no change in behaviour. That keeps diffs quiet and spares reviewers arguments over whitespace.

This is a formatting pass. No test logic changes. In this file the gtest include and the random include sit above the project's "plat/gdi.hpp". The target style puts the project header first, then a blank line, then the system and third-party headers together in one group. The other files get the same regrouping, and their project includes are sorted alphabetically. That is why "plotting/screen_button.h" and "state/model_parameters.h" move in the scan-menu test. Reordering includes can expose a header that leans on something included earlier. Here "plat/gdi.hpp" moves up to first place, which helps prove it compiles on its own rather than hiding a problem. Still, I need to build to confirm nothing depended on the old order.

The loops in Inked, Noise, PolylinePaintsSharedVerticesOnce and FarOffCoordinatesAreClippedNotWalked have their bodies on the same line as the loop or if. Under the configured style, single statements move to their own indented line. I leave braces off because the formatter doesn't add them. Adding them would be a semantic-looking edit in a whitespace-only change. The same rule splits one-line functions such as GetRValue and TRect::Contains in the header, and it splits the `if (...) return` lines in Union.

The case table in LineToLeavesOutItsEndPixel is packed by the formatter into rows as long as the column limit allows. That pushes the trailing comment "a dot is one line to the diagonal neighbour" onto a wrapped continuation line. It reads a little worse, but it is what the tool produces. Hand-tuning it would just be undone on the next run. The menu test's accelerator table gets aligned columns in the same way. I could try to protect these tables with format-off guards. I'd rather accept the tool's output everywhere than scatter exceptions.

One output needs a careful look. In the scan-menu test, `EXPECT_EQ(x < 600, e->left > anchor)` gets reformatted to `x<600, e->left> anchor`. The formatter has apparently mistaken the comparisons for template angle brackets. The tokens are the same, so the expression still compiles and means the same thing. It is ugly, though, and probably worth a follow-up such as parenthesizing, once the bulk reformat lands. I won't fold a manual edit into this pass.

There are no new tests. The check is that the whole suite builds and passes unchanged. I also want to run the formatter a second time and see it produce no further edits, so the style stays stable for future diffs.